The focus-ring test draws a push button, a line edit and a spin box with and without focus, and each of the three drawing lambdas repeats the same option setup. Each one creates the option, calls initFrom on the widget, places it over kRect and rewrites the state so focus is exactly the requested flag and the control is enabled. The repetition hides what actually differs between the controls, and it invites the three copies to drift apart. The setup should live in one place, and the test should keep checking exactly what it checks today.

Today every entry in the controls list builds its own QStyleOptionButton, QStyleOptionFrame or QStyleOptionSpinBox by hand. Each calls initFrom on its widget, sets rect to kRect and then computes the state the same way: it clears State_HasFocus and ORs in the requested focus and State_Enabled. What really belongs to each control is small. The button copies its text. The edit asks the style for PM_DefaultFrameWidth as its lineWidth. The spin box sets subControls to SC_All and frame to true. That difference is buried among identical lines.

I'll add a small function template, parameterised on the option type, that takes the widget and the focus state and returns the initialised option. All three option types have initFrom, rect and state, so one template covers them. A plain function taking a QStyleOption& would also work, but each caller would then still have to declare its own object first. The template lets each lambda start with a single auto line and then set only its own fields. One thing needs care: the edit's lineWidth call passes the option to pixelMetric. Its state will now be set before that call rather than after, so pixelMetric sees a filled-in state where it used to see what initFrom left. This probably makes no difference to the default frame width, but it is worth a look if the edit's result shifts.

This is test-only tidying, like the neighbouring test files that now read numbers through a shared helper instead of their own copies. No new test is needed. The existing check, that the focused controls get noticeably more highlight-coloured pixels than the unfocused ones, must still pass for button, edit and spin box under the same styles, and that is the evidence that the refactor kept behaviour.